When a deleted file's inode has since been given to a new file, the quick scan of ext volumes handles it badly. If the new file is still live, the deleted file's name is dropped as if the file lived on elsewhere. If the new file was deleted too, the deleted file can be listed with the newer file's times and recovered with its bytes. This shows up especially after the journal has wrapped. Every deleted name should still be listed, and each one should either come back byte for byte or be marked unreadable, never filled with another file's content.

Today `AddFile` puts the inode into `listed_` before it checks anything. It then returns as soon as the current inode is linked and not freed, on the view that the file lives on under another name. `FormerInodeOf` refuses live inodes outright. For a freed inode it accepts the inode in place whenever it still has a block map (the ext2 case). Otherwise it takes the newest journal copy with the current inode's generation and file type. `ReaderFor` later calls `FormerInodeOf` again with nothing but the inode number. So once an inode has been reused, the code cannot tell which of its occupants a name referred to. A live reuse hides the old name. A reuse that was itself deleted hands back the newer file's map and times, so we could write the wrong bytes.

The missing fact is when the name was written. Names taken from the folder's journal copies come with a transaction sequence, and the journal is starting to record commit times through `CommitTime`. I will carry that time, which I call nameSeen, from `WalkFolder` through `take` and into both `AddFile` and the `Folder` queued for deleted subfolders. Names from the current folder blocks and the root get 0. A file in the inode now is "made after" the name if its creation time is more than one second past nameSeen. The second of margin is there because the two clocks are read at different moments of one operation. If either time is 0, which covers jbd1 journals and inodes that keep no creation time, nothing is decided that way.

When the inode is live or was made after the name, `FormerInodeOf` must not use the inode in place. It should instead look for journal copies with a different generation that are linked, not freed, and hold a map. Copies with size 0 are skipped unless they are folders. If two such generations appear, it cannot tell which file the name meant and returns nothing. I prefer that to guessing the newest, because a wrong guess means another file's bytes. The old path, with the same generation and the same type, stays for inodes that were not reused.

In `AddFile`, `listed_` must be filled only once a name is accepted, so that a rejected newer name does not block an older one. A live inode is listed only if a former inode was found or the current file was made after the name. A found former inode that is not regular is dropped. When no former inode exists and the inode has been taken, the record gets an empty `ExtInode` instead of the new file's times. That probably yields a record with size 0 that is not readable.

Recovery must use the inode the record was listed from, not whatever `FormerInodeOf` returns later. I will add a lookup that matches the record's size, write time and creation time. It checks the freed inode in place first (deleteTime set, for ext2), then journal copies that show the file linked and not freed. A record with size 0 and failed content gets nothing, since where its data lay is unknown. The former-volume path stays as it is.

The test should use an image where the kernel's journal wrapped and new files took some inodes, some of them deleted again. Every manifest path must be listed. Each record marked content-ok must recover to the manifest hash. Every other record must have size 0, make recovery fail, and write nothing. A floor on both counts, at least 20 exact and 4 unreadable, guards against everything sliding into one bucket.